The inspector relay adds avoidable delay and work to every message it passes between the debugging frontend and the target. Small replies can sit in the sending socket waiting for an acknowledgement from the other side, which may itself be delayed, so an interactive session feels sluggish. Every incoming text message is also copied out of the read buffer into a fresh string before anyone looks at it, which is wasteful for large messages such as script sources or heap snapshot chunks. Messages should go out promptly and be examined where they arrived, with the protocol handling unchanged.

Today the Peer's read handler turns the beast buffer into a std::string with buffers_to_string, clears the buffer, and then hands that string by value to events_.message, but only for text frames, so binary ones are dropped. Both the page side and the upstream side pass the text straight into core_.frontend_message or core_.target_message. So every message is copied once before the core even parses it. For a large message that copy is a full pass over the bytes that buys nothing. The sockets also keep their default options, so Nagle's algorithm is on, and a small answer can wait while an earlier one is still unacknowledged.

For the copy, I change Events::message to take a std::string_view over buffer_.cdata() and call it before buffer_.clear(), not after. The view is only valid for the duration of the call. I document that on the member so no handler keeps it. The two lambdas in this file take std::string_view and only forward it. I still need to check that frontend_message and target_message accept a view and don't keep it past the call. The envelope and JSON readers are becoming faster in the same round, so parsing in place is the point. One subtlety: after the callback, the handler still touches self->buffer_ and reads closing_. A callback that closes the peer must therefore leave the Peer alive, which holding self already ensures. Checking for text and for a set handler stays exactly as before.

For latency, I set tcp::no_delay on the lowest layer of the websocket stream. I do this right after the page's stream is built from the handshake's stream and right after the upstream connect succeeds, in both cases before the Peer starts. A small helper keeps the option and its comment in one place. Failing to set the option is harmless, so the error_code is ignored rather than ending the connection.

Tests should pin down that a text message reaches the core unchanged, including an empty one and one near max_message. Binary frames should still be dropped. A handler that closes the peer during the message callback must not break the next read. Turning off Nagle is hard to assert directly, but a round trip of small request and reply pairs should not show the acknowledgement delay.